Several dialogs run their FormShow setup on every show event. Restoring a minimised dialog, or any repeated show event, therefore re-initialises it and throws away what the user has entered. Setup should run once each time a dialog is opened. Closing it and opening it again should prepare it afresh.

Today each dialog's showEvent override calls FormShow, or a Guarded wrapper around it, unconditionally. Qt sends a show event on first display and also when a minimised window is restored, and code can send one again at any time. So a dialog that was half filled in is reset after a minimise and restore. The fix I want is a small helper in the gui events file: a flag that Opens() sets on the first show and that reports whether this show is the opening one, plus Hidden(), which clears the flag. Hidden() clears it only for non-spontaneous hide events. Those are the hides the program makes through close or done(); minimising is spontaneous and must not end the opening. I prefer this to putting a bool in every dialog, because eight forms need identical logic.

Each form gets a hideEvent override that calls Hidden before calling its base class, and its showEvent is gated on Opens(). The headers need the member and the events include. The test should show a dialog once and check it is prepared once. After MinimiseAndRestore the show count should rise while the prepared count does not, and the same should hold after ShowAgain. After done() and show(), the dialog should be prepared a second time.